The notify action's editor has no form check of its own. A missing client address is not refused, and the stored text is not checked for characters it cannot carry. It should refuse an empty client address with its fixed message, then check the stored description, as the other action editors now do.

Today the notify header only builds and loads parameters. BuildNotifyParams writes CLNT, PORT, SND and the description into one parameter string, and LoadNotifyParams reads them back. Nothing validates the editor's fields before they are stored. The other action editors (FTP, mail, recording, call, output, contact ID) are each getting a check function that returns a FormCheck from the shared EditorForm header. Contact ID's own fault enum is dropped in favour of that shared form. Notify should follow the same pattern so the editor can treat every action alike. That means a CheckNotifyForm taking the action, the description and a TypedOutside, with the header including actions/EditorForm.h.

The first check is that the client address is required. An empty address box reads "0.0.0.0", so IsEmptyAddress has to count that as empty too. It refuses with LangTextId(800), which pulls config/LangTextId.h into the source. After that comes the character check on what is stored. The port is stored only as a number, so it needs none. The description travels inside the parameters, so it goes through CheckStoredTexts as a Param value under kDescriptionField. Tests should pin down three things: an empty or "0.0.0.0" client is refused with text 800, a set client passes, and a description with a character that a parameter value cannot carry is refused.